The options dialog is falling behind what the editor can do. The FTP page's help under the address field only gives the bare prefixes "ftps://" and "sftp://". It also says nothing about what happens when a server's certificate or host key is unknown. The Édition page has no way to turn off Tab expanding abbreviations, and no way to ask for a Tidy check of the page on every save. Users should be able to understand these behaviours and choose them from the dialog.

The FTP page has a word-wrapped label named adresseAide under the address field. Today it says that a bare address means FTP, "ftps://" means TLS and "sftp://" means SSH on port 22 by default. The FTP session can now show a server's certificate or host key with its fingerprint and keep it as trusted for the site. Users meet that at connection time, so the help should warn them first. I'll write the prefixes as "ftps://hote" and "sftp://hote" so it is clear a host follows them. Then I'll add one sentence: an unknown certificate or host key is shown with its fingerprint when connecting, so it can be accepted for this site. The dialog test will check for the two prefix phrases.

On the Édition page, the checkboxes come from a table of object name, label and setting. The setting declarations now include abreviations_tab, which defaults to on, and validation_enregistrement, which defaults to off. I'll add two table entries, CheckAbreviationsTab and CheckValidationEnregistrement, after the folding one. Using the table keeps them inside the Bedition group and under the existing RetablirEdition reset button, with no hand-written save or load code. A separate group box would have needed all of that wired up again.

The data-driven test that toggles each Édition checkbox gets two new rows. Each row gives the object name, the setting key and the value expected after the check, which the test table sets to "0" for the abbreviations row and "1" for the validation row. The FTP test should also check that a stored trusted certificate is still there after the site is edited and saved.